When another program saves a photo while its GPS position is being written or deleted, the user gets the generic "could not be rewritten" message. That message suggests the file is locked, read-only or not a JPEG, and none of that is true. The user should instead be told in their own language which photo it was and that the other program's version was kept. This applies to the GPS panel and to the apply and delete windows.

InformaFalloGps logs the status and then picks the text for the error box. A link refusal gets the storage_trouble text that names the photo. TooLarge gets key 26 "MsgBoxSinSitioExif" with the native path. Every other status falls to key 4 "MsgBox1" if the photo was unreadable, or to key 26 "MsgBox1" otherwise. So a meta::WriteStatus::ChangedMeanwhile result lands on the generic rewrite failure, which is misleading. The writer already reports this case as its own status, so the fix is presentation only.

I'll add one more branch to the conditional chain for ChangedMeanwhile. It uses a new key 26 "MsgBoxCambiada" that takes the path through toNativeSeparators, following the TooLarge pattern. I'd rather not map it onto an existing message, because the user needs to know their file is intact and which one it was. The translation table needs the new key in every language. The comments above the function and on GPX_Save_GPS_Coords should list the new case. A test should cover both writing and deleting. It simulates another save at the first rewrite commit, then checks three things: the other program's bytes remain, nothing is reported as changed, and exactly one dialog shows the translated text with the path filled in.